Matern and MaternExtended each build the signal part of the covariance matrix, and its gradients for optimization, with their own copies of the same loops. The two can drift apart, and the derivative loop evaluates the exponential twice per entry. I want one shared computation whose results are bit-identical to MaternEval and DerivativeMaternEval.

At present, Matern::KernelFunc and MaternExtended::KernelFunc and OptimizationKernelFunc each fill the lower triangle with s² times MaternEval of |x_i − x_j| and then mirror it. MaternExtended::OptimizationKernelDerivatives also computes 2s·MaternEval and s²·DerivativeMaternEval for each entry, which calls exp twice. I'll add two protected helpers on Matern, which MaternExtended can reach. SignalCovariance returns s²k. SignalCovarianceDerivatives fills the d_signal and d_length matrices that the caller passes in, so they can go straight into D[is] and D[il] from detail::DerivativeMatrices. The derivative helper switches on nu and computes the exponential once. The powers l³ and l⁴ are hoisted out of the loop. The default branch falls through to MaternEval, so an unsupported nu still throws with the same message.

The risk is that the inlined closed forms could differ in floating point from the evaluation functions. I'll keep the same expression order, with s + s rather than 2*s, and test with EXPECT_EQ, not a tolerance, for every supported nu. For n == 0, callers return empty matrices before they read params.